Tests that use the dialog recorder can check which boxes were shown and answer them, but they cannot see the program's state at the moment a box appears. I need to confirm that the code-15 notice in Pagamentos is shown before the new code is written to disk, not after.

The recorder's Exibir currently stores the request in pedidos_ and returns either a queued answer or ResultadoEnter. By the time control is back in the test, the code under test has already gone on and may have saved the sheet. Ultimo() and Textos() only show what was asked. They say nothing about when it was asked relative to other work. I considered queuing a special response or checking the file between steps, but neither runs at the moment the box is shown. So I'll give the recorder a public std::function member called at that point: Exibir calls it after recording the request and before picking the answer, and only when it is set. It is empty by default, so existing tests keep their behaviour.

The header needs <functional>, and the usage note at the top should mention the hook. A test should type "01", then clear the boxes, and set the hook to capture the file on disk. It should then type "15" and check three things: the hook fires exactly once, the file it captured still holds Codigo="01" and not "15", and after the hook is cleared and the sheet reopened, the code reads back as 15.